Two places rewrite a pending exception's message: one prefixes argument names onto TypeErrors, the other appends a position to errors from series conversion. Each carries its own copy of the same delicate sequence: build the replacement, keep the original cause, handle failure, re-raise. The copies have already drifted in how they re-raise. I want one shared behaviour for both, so reference handling and cause preservation cannot diverge again.

Today `prefix_type_error` takes the error, formats "argument '%s': %U", calls `PyExc_TypeError` with the message, and drops `message`. If the call fails it drops `error` and returns, leaving that failure pending. Otherwise it moves the cause across with `PyException_SetCause`, which steals the reference from `PyException_GetCause`, and raises through `PyErr_SetObject`. `name_position` does the same with its `plain` type and a "%U (%s)" message, but ends with `restore_error(replacement)`. I will move the sequence into one helper, `raise_rewritten(error, type, message)`, that steals both `error` and `message`. I declare it next to `take_error` and `restore_error`, marked `QUERNEL_COLD` because it only runs on error paths. It ends with `PyErr_SetObject(type, replacement)` and then drops its own reference to the replacement.

Both callers already accept a null `message` when formatting fails and let that failure stand, so the helper keeps that rule. A null cause is skipped. Because `name_position` now raises through `PyErr_SetObject` instead of `restore_error`, I still need to check that this gives the same pending exception and traceback as before. Tests should pin the exact prefixed TypeError text and the position suffix. They should also check that `__cause__` survives on the rewritten exception, and that a TypeError subclass is not prefixed.